Columns built from a dataset's fields get the wrong width for text and byte-string fields. A string column comes out as wide as its storage in bytes, not its characters. A Bytes or VarBytes column is too narrow for its values, which are written as two hexadecimal digits a byte. Column widths should be counted in characters of the written output.

Today AddFieldColumns sets each column's Width to the largest of DisplayWidth, DataSize and Size. For a text field, DataSize counts bytes of storage, which can be two bytes a character plus a terminator. So it wins over Size, and the column is roughly twice as wide as the text it holds. For ftBytes and ftVarBytes the values go out as hex, so a field of Size n needs 2n characters. Neither DataSize nor Size gives that. The cause is mixing byte counts with character counts.

I'll pull the width into a helper that decides by data type. For ftString, ftFixedChar, ftWideString and ftFixedWideChar it takes the larger of DisplayWidth and Size. For ftBytes and ftVarBytes it takes the larger of DisplayWidth and twice Size. Every other type keeps the old three-way maximum, so numbers and dates don't move. DisplayWidth stays in every branch, so a wider display setting still wins. The dataset-columns test needs to expect Size for a string field instead of DataSize. The byte-string exports should also probably get a check that every target reads back the hex digits.